Deleting a folder tree lets window messages through after every entry so the program stays responsive. A handler that runs during those waits can start deleting the same folder again and then clear the string the first deletion was given, for example by dropping a claim it thinks is no longer needed. The first deletion then works from an empty path, and subfolder names resolve against the root of the current drive, so unrelated folders there can be deleted. When a deletion is re-entered like this, it must stay inside its own folder, still remove it, and report success.

DeleteDirTree walks the tree and lets messages through after every entry. Any window procedure on this thread can run in the middle of a deletion. That is deliberate, but it means the function cannot assume its inputs or the disk stay as they were between one entry and the next. The dangerous case is a handler that calls DeleteDirTree on the same folder and then clears the std::string the outer call was given. If the outer call keeps reading the caller's string to build child paths, those paths become "\" + name once the string is empty. That is a folder at the root of the current drive, not inside the tree.

The fix I want is to have the deletion work from its own copy of the folder path, taken once on entry. Nothing a handler does to the caller's variable can then redirect it. I prefer this to a re-entrancy flag inside DeleteDirTree. A flag would also make the inner call a no-op, which changes what a nested caller sees and would not protect against the string being changed without a nested call. The copy addresses the actual cause.

The outer deletion must also cope with the tree being gone under it. When it resumes after the handler, the entries it listed have already been removed, and the folder itself may be gone. It should treat entries that no longer exist as done rather than failures. It should still return true when the folder is gone at the end, whoever removed it. I need to check how it reports a missing subfolder or a failed final folder removal today, since the test expects true.

The test needs a setting where a wrong path would actually cause visible damage. DriveRootTwins creates folders at C:\ named after the tree's subfolders, each holding a keep file with known text. CurrentFolder moves the process's current folder into the temp tree, which must be on C: for "\" + name to land on the twins. TestWindow supplies a window whose procedure handles a posted WM_APP + 1 by deleting the given folder again, clearing the string, and counting the run.

The test then pins down four things. The handler ran exactly once, which proves the waits pumped the message. DeleteDirTree returned true. The work folder no longer exists. The twins report no damage. Each subfolder has a "deeper" child, so the deletion recurses and passes through several waits. A second test, in the work-folder tests, exercises the same hazard through RemoveSetupTempDir with a nested removal request. That one probably needs its own guard around the claim, which I should look at alongside this change.